When a PATCH writes settings, the mill side only sees whole before/after line documents. It cannot tell which individual settings the request may change. It needs that list, named the way the mill names them: section, colour and key. Then it can handle exactly those values and leave the rest of the document alone.

Today a `write_target` goes into `line_document` on its own, so the section a write lands in is never spelled out on its own terms. I'll add a public `section_of(write_target)` next to the write code and have `apply_line_write` use it. Then the mill wiring can reuse the same mapping rather than keep a second copy. On the mill side, `keys_of` turns a `write_request` into `mill::setting_key`s. For ordinary targets there is one key per entry in `request.changes`. The colour index is `request.colour` only when `ifc_client::per_colour` says the section is per colour, and 0 otherwise. Histogram selection has no change list, so its keys come from the sides: `left_`/`right_` plus `colour` or `item`, and only for members that are present.

Edge cases: a side left out adds no keys, and a histogram request with neither side gives an empty list. The wiring now draws on `document_values.h` instead of `written_setting.h`; the places that use these keys still need checking. Tests should pin down the per-colour versus colour-0 choice and the four histogram key names for partial choices.